The help output lists the --help option in the middle of the command list: after import, but before the export and generate commands. It should come last, after every command and just before the examples, so the command list reads as one uninterrupted block.

In run, the help text is built by printing kUsage, then kExportUsage, then kGenerateUsage, then kExamples. The "--help show this text" line is the last part of kUsage, so it always prints before the export and generate sections. That is why it ends up between import and export. Moving it to the end of kUsage would not help, because the cause is the order in which the separate usage strings are printed.

So I will remove the line from kUsage, which now ends with the import entry, and put it in its own constant, kHelpLine. run prints it after kGenerateUsage and before kExamples. I am also changing the spacing after --help, probably to line the description up with the option entries in the other sections; this still needs a check against kExportUsage and kGenerateUsage. The exit codes stay the same: 2 when no argument is given and 0 for --help or -h. A test should check that the help line follows the generate section and comes before the examples, and that it appears exactly once.